Several tests for LQN2100's detail dialog each repeat the same steps to bring up the seal tab and find the seal column. These copies can drift apart. I want them replaced by one shared way to do it, so the seal tests stay consistent and short.

In this keyboard-focus test, and in the dialog-page and window-place tests, the same four steps repeat. Each finds the QTabWidget "PageControl" and asserts it is non-null. It then sets the current widget to "tbsInkan" without checking that tab, and finally looks up "FrmSetInk". I'll move these steps into one inline helper, ShownSealColumn, in the shared test header next to RunSampleDialog. That header then needs QTabWidget, and the window-place test no longer uses it directly, so it can drop its own include.

The helper returns nullptr when either the tab widget or the tab is missing. Without that check, setCurrentWidget could be handed a null tab. The caller's existing ASSERT_NE on the column then covers all three lookups. I accept that the failure message no longer says which lookup failed, in exchange for one assertion. Behaviour on the happy path stays the same, so the existing tests are the check that nothing broke.